When a nurse ticks "preparations" without filling in a hypotensive drug and then saves with Ctrl+F5, the sheet warns "Не указан гипотензивный препарат" twice: once on the way to the conclusion page and again for the save. The warning should appear once, and the save should still land on the conclusion page with focus on the first preparation field.

Today the Ctrl+F5 save runs the medicine check twice. The way to the conclusion page asks about the missing hypotensive drug, and then the save check asks the same question again. The test named medicineGapIsReportedForThePageAndForTheSave pins this down by expecting two identical asked texts. To the user it reads as a nag. The first message has already moved them to page 1 and put focus on edPrep1, so the second one adds nothing. I want the save to rely on the check that was just made instead of asking again. I don't want to drop the save-time check entirely, because a save from the conclusion page still needs it. The repeat should be skipped only when that same save's page move has already reported the gap.

The test is renamed medicineGapIsReportedOnce and gets a comment explaining why. It now expects exactly one asked text. It must also keep the behaviour around that message: the current index is still 1, focus is still on edPrep1, and a click on the conclusion tab still runs the check. I still need to look at the save path in the sheet form to find where the second ask comes from.